When a hold renewal is refused (for example, the helper reports it is busy) or the answer arrives too late, the power helper client drops its bus connection and reconnects on the next call. The helper counts a hold as belonging to its connection, so that hold now looks like one left by a departed client. The client should keep its connection through such answered errors so its hold stays its own.

Right now `PowerHelperClient::Impl::call` calls `disconnect()` on every `sdbus::Error` before rethrowing it as unreachable. That is right when the bus itself is gone. It is wrong when the error is an answer that came back over a working connection: LimitsExceeded, Timeout, NoReply, AccessDenied, unknown method or object, and similar. The helper ties a hold to the connection that took it. Reconnecting after one refused or late renewal leaves the earlier hold owned by a connection that no longer exists, so any other client's release could end it. I plan to keep a fixed list of D-Bus error names that count as answers and disconnect only for errors outside that list. This is narrower than treating every `sdbus::Error` as keep-alive, because local failures still need a fresh connection. The `HelperUnreachable` branch keeps disconnecting as it does now.

The test scripts the fake helper to answer first with LimitsExceeded, then with a reply delayed 600ms against a 300ms client timeout, and then normally. Both failed holds must throw `HelperUnreachable`. After that, a third hold succeeds. To show no reconnect happened, I read unique names ":1.N" from probe connections opened before and after. The gap must be exactly two: the client's one connection plus the second probe.